In the help window, the contents pane stacks a separate strip holding the back and forward buttons ("<" and ">") above the tree. That strip takes a row of its own above the "Оглавление" header, wastes vertical space, and looks unlike the intended design. In the intended design, the history buttons sit in the top right corner of the tree's header, on the same line as the "Оглавление" caption. The tree should start at the top of the pane, and the buttons should stay clickable and fully visible over the header.

Today the left pane is a QVBoxLayout with zero spacing. First comes pnl, a QHBoxLayout with a stretch and then btnPrev and btnNext spaced 2 apart. The vst tree is added below it with stretch 1, so the buttons get a whole row above the header. To overlay them, I need two widgets sharing one area. A QGridLayout lets me put vst and pnl in the same cell (0, 0), with pnl aligned Qt::AlignTop | Qt::AlignRight. I could instead position pnl by hand in a resizeEvent, or use setCornerWidget-like tricks. But the tree header has no corner slot, and the grid keeps the placement automatic as the splitter moves.

For the overlay to work, pnl must not grow to fill the cell. I'll give it a fixed size of 49 by 22 and drop the leading stretch, since alignment now does that job. I'll set spacing to 3, which probably makes 23 + 23 + 3 with buttons 23 wide, though the button widths are set elsewhere and need a check. Stacking order matters too: vst is created first now, and pnl gets raise() so it paints above the header. The header needs setMinimumHeight(22) so the buttons don't overhang into the first row. I'll give pnl an object name, as vst has, so tests and styles can find it.

Edge cases to watch are a narrow pane, where the buttons could cover the "Оглавление" caption. The caption is left-aligned and short, so probably only a very narrow splitter position hurts. Focus is unaffected because the buttons already use Qt::NoFocus. A test should confirm that pnl's top-right corner coincides with the header's top-right within the left widget. It should also check that the header is at least as tall as pnl, that pnl is above vst in stacking order, and that clicks on btnPrev and btnNext still reach them.